Starting Filewright with APP_SNAPSHOT set but no test store is refused too late. By then the start may already have been handed to a running Filewright, or it waits on the store that one holds. The refusal should come straight away, print its line, and exit with code 1, so the tour never reaches a person's real instance or store.

Today the screenshot tour checks for a test store only inside Snapshot::runIfRequested. That runs once the model exists, long after main has done its single-instance handover and waited on the store lock. So when someone's own Filewright is running on the default store, a snapshot start without a test store either passes its request to that instance or blocks on its store, and never prints the refusal. I want a Snapshot::refusal() that returns the refusal line when APP_SNAPSHOT is non-empty and Store::isOverridden() is false, and none otherwise. main calls it right after the self-test block, writes the line to stdout and returns 1. That is before ensureSingleThreadedRecognition and, I believe, before the single-instance and store-lock steps, though I still need to confirm that ordering.

runIfRequested should use the same function, so there is one rule and one message. Its own check can stay as a backstop. An empty APP_SNAPSHOT still counts as not asked for. The test needs a real running Filewright on the default store, with its own session bus. It then starts a tour without a test store and checks that it exits at once with code 1 and prints the refusal line, with no handover and no hang.